The server accepts a memory-budget option, but malformed values are not rejected the way other bad arguments are. Zero, negative, unit-suffixed, empty, fractional or overflowing values should make velorin-server print its usage line and exit with status 2, so misconfigurations fail loudly at startup.

The usage tests already pin down how startup refusal looks. A bad store version, for example, must fail before "listening" ever appears. A memory budget should get the same treatment. Right now its value probably goes through a lenient conversion. Something like atoi or stoull would let "512MiB" or "1.5" through as a truncated number, read "" as zero, wrap or throw on a huge number, and maybe take "-5" as a huge unsigned value. I want to parse the option strictly. The whole string must be consumed, it must be digits only, it must be positive, and it must fit the target integer without overflow. Any failure goes down the same usage-and-exit-2 path the other argument errors use, not a thrown exception or a separate message.

The test is parameterised over the values that must be refused: "0", "-5", "512MiB", "", "1.5", and a twenty-digit number. For each one it checks that the exit status is 2 and that the output starts with "usage: velorin-server". It runs with --port 0 so that only the budget can cause the refusal.